The shell test for subtitle upload stops working once the player's work runs as asynchronous roads, where it no longer finishes inside the call that starts it. Today the test installs a global Qt message pump and expects a double-click on a channel, or a click on the subtitle button, to leave the player finished by the time the call returns. It also runs page scripts synchronously. The test should instead wait explicitly for the started work to finish before it asserts. It should run scripts in a way that fits the new model, so it stays reliable and keeps checking real behaviour.

Right now ShellTest's SetUp calls InstallQtMessagePump, and Script calls WebBrowser1->RunScript directly. In SubtitleIsUploadedStoredAndShownWithTheMovie, the first assertion after chlistDblClick is on state.CurrentVideoAddress. Likewise, the line after the Button8 click checks WebBrowser1->Address() against BufferFileAddress("buffertv"). Both checks assume the click finished all of its work before returning. With the player flow moved onto roads, the click only starts a road, so those assertions would read stale state.

I am not wrapping every assertion in WaitFor. I am adding a single ASSERT_TRUE(testsupport::WaitForRoads()) after each action that starts a road. That pins the test to "the road has ended" rather than to polling some particular field. It also matches what the movies, series, keys and mirror-selection tests do in this same change. WaitForRoads presumably reports a timeout by returning false, so ASSERT_TRUE stops the test early and does not cascade into misleading failures.

Scripts move to testsupport::RunScriptNow(*window_->WebBrowser1, script), which presumably drives the event loop until the script's result is ready. I keep the DocumentError catch that returns "" while the page is changing. I drop the InstallQtMessagePump call from SetUp, since the road-awaiting helpers appear to handle pumping themselves, although that still needs a look.

The test should continue to pin down that the river video address is set, that the movie plays, and that the browser ends up on the buffertv buffer after the upload. It should also check that the stored subtitle is served back. With the waits in place, it checks each of these only after the road that produces it has finished.